The hex module and the binary module each decide for themselves whether a star-imported helper is the original C callable that a fast path may stand in for. The check for int2byte's struct.Struct('>B').pack is written out by hand in the hex module and differs in form from the binary module's logic. Both modules should recognise these originals the same way, in one place, so the rules cannot drift apart.

Today `is_one_byte_packer` checks several things in turn. The object must be a PyCFunction with a self. That self's type must be struct.Struct, which it gets by importing struct. The bound method's `__name__` must be "pack", and the Struct's `format` must be ">B". The binary module runs its comparisons for iter, int.from_bytes and int2byte through recognisers from an originals header. Helpers are starting to be shared through an originals header, which offers `is_struct_pack` with a format argument. Its result seems to be an int in three states, since the binary side treats a negative value as an error. So I reduce the hex function to `originals::is_struct_pack(obj, ">B") > 0` and keep its bool signature, and its callers stay as they are.

One point needs care. The old code returns false on any failed lookup and leaves the exception set. With `> 0`, an error turns into a plain false, and whether the shared helper clears or leaves its exception still needs a look in `capture_originals`. Tests should pin down three cases. A genuine Struct('>B').pack is recognised. A Struct with another format, or a different callable, is not. A lookup that raises does not leave a stray exception.